The short way for plain peptides, which weighs texts like "H~AGC~OH" and their normalised form "H-AlaGlyCys-OH" from residue tables instead of the general scan, is spread over several places today. The mass code keeps its own residue table and two entry points, the sum formula code keeps its own, and the notation parser and switch live in a shared header. Please gather the short way into one place behind a single question the general functions ask first. mol_weight, calculate_mol_weight and getsummenformel must return exactly what they return now, including where mol_weight reports the end of what it read.

In this file the short way is self-contained. Peptidmassen holds per-mode masses for the 26 residue letters and for the end-group symbols H, Ace, O and N. It also has a capital-small-small index, platz, that maps a three-letter code to its residue. peptidmassen_lesen fills it by feeding each code to symbol_lesen through the posten helper. A residue keeps its mass only if the scan reads exactly three characters as one non-actinium item, both before '-' and before every capital. normierte_peptidmasse walks "H-"/"Ace-", the codes and "-OH"/"-NH2" to the NUL and sums in the scan's order. Both peptidmasse overloads do the same for the tilde notation. The kurze_wege flag gates everything, and the exported kurze_wege_schalten flips it.

The trouble is that this is one of several short ways. The sum formula code builds its own tables and its formel_schreiben for the same texts. The header carries Peptidnotation, peptidnotation_lesen and the 511-character limit. Every caller knows which entry point to call, and mol_weight checks kurze_wege itself. I want one module, the kurzweg.cpp the header now names, that owns the tables and answers one question: can this text be taken the short way, and what is the result? The general functions ask it first and otherwise read the text the general way.

Rather than keep three separately named functions, I add a single kurzer_weg that takes a Kurzauftrag and fills a Kurzantwort. The Kurzauftrag is a 16-byte request: a Kurzfrage of masse, normierte_masse or summenformel, a protection flag, the mode and the caller's formula buffer, so it passes in two registers. That keeps the call as cheap as the old booleans and lets the sum formula use the same entry. To let the new module write formulas, the sum formula file's Zerlegung and Restzerlegung move into summenformel.h, and rang moves into the mgkern namespace. rang and the residue breakdowns become visible from the mgkern namespace, and ergebnisgroesse probably moves to the header as well.

In mol_weight, a null formula must still give 0 and store the null pointer in end. So I ask kurzer_weg only when formula is non-null. On success I take kurz.masse and kurz.ende, so that *end points just past "-OH" or "-NH2" as it does now. Otherwise I call wiege as before. All of the Peptidmassen code, its lazy static table and the mgkern functions leave this file. kurze_wege_schalten leaves with them. Tests and the differential fuzzer rely on switching the short way off, so that switch has to reappear next to kurzer_weg under the same exported name. Its callers still need a look.

The exactness rules must carry over unchanged. Accumulation starts from 0.0 and adds 1 times each item in text order, with the hydrogens added last as count times H. A residue whose reading depends on the next character is refused. Any zero table entry means the short way declines. The 511-character limit on the tilde notation keeps the normalised copy within calculate_mol_weight's stack buffer. The normalised form stays unlimited.

The existing test that compares wege::auswerten with the short way on and off over every residue and end-group combination should be kept, now asking kurzer_weg with Kurzfrage::masse and Kurzfrage::normierte_masse. It must still count that the short way was taken for the empty chain, every chain of the 23 residues that have a formula, under the four regular end-group pairs, and long chains up to 511 characters. That guards against the move silently sending everything down the general way.